If the colours file is shortened on disk after the Colors menu was built, picking an entry whose record no longer exists should not apply any colour. Today nothing stops a stale entry from acting on a record that is gone. Instead, the selected element should keep its colour, and the menu should be refreshed to match what the file holds now.

The Colors submenu is built from the colours file at start-up. Each entry in mnuColor is probably tied to a record position, and the file is probably read again only when an entry is triggered. If another program cuts the file short in between, the entry for the third record still exists, but the record does not. I still need to check what the read does past the end of the file. It might give an error, a partial record or leftover bytes. None of those should ever reach the selected element. So on trigger I will treat "record not present" as its own case. In that case nothing is applied and the menu is rebuilt from the file's current contents.

The unreadable-file case hides the submenu. That response is wrong here, because the file still reads fine and still holds valid entries. So the submenu must stay visible and list only the remaining record, then the separator, then Organize. The test writes the three-colour file, starts the form, and checks Text. It then writes only the first 26 characters of that content and triggers the third entry. It should pin three things: the Text tag stays #000000, the visible items become "01 - Sky", "-", "&Organi&ze", and mnuColors stays visible.